The comment above the XDG_DATA_HOME check in the GIO loader is worded awkwardly: "says the base directory specification" reads clumsily. It should state plainly that the XDG base directory rules only count absolute paths, so the reason for dropping a relative value is clear to later readers.

In load(), before the dlopen of libgio-2.0.so.0, the code calls unsetenv on XDG_DATA_HOME whenever the variable is set but does not start with '/'. The comment says why. GLib would otherwise resolve a relative value against the current folder and create a trash there, where no file manager looks. GLib reads the variable only once, when first asked, and that is not before this point. The behaviour is right; only the first sentence of the comment is clumsy, with "says the base directory specification" tacked on at the end.

I am rewording that sentence so the rule comes first, in parentheses: only absolute paths count. The other two facts stay: where GLib would put the trash, and when GLib reads the variable. The condition and the unsetenv call stay as they are. Since this is a comment-only edit, no test needs to change.